When the instrument refuses a command nine times, the command-line tool still reports success. A refused RUN or STOP should fail with status 2 and print the refusal on one line. A refused step during a waveform download should be noted, and the download should carry on, as it does in the window.

Today CliInstrument::await only looks at the job result. If the link posts the job and it ends as Succeeded, await returns an empty result. The link also emits commandRefused, and nothing in the CLI listens to it, so a RUN the instrument refused nine times looks like it worked. The fix is to record the refusal text, reduced to one line with OneLine, in a member for the running job and clear it at the start of each await. After a Succeeded result, await checks that member. Callers cannot all treat a refusal the same way, so I'm passing a small enum into await rather than a bool. Open, run, stop, single sweep and identity fail with kCliLinkFailed, using the describing message plus the refusal. Download only notes it on the console. The RUN and STOP messages are reworded to say the sweep could not start or stop.

A test should simulate nine NAKed lines on "run" and check for status 2, "RUN" in stderr, and exactly one newline.